Choosing "Загрузить все" in the server plugin list ends the program too early. The main window closes while the update's notices are still coming, so it vanishes from under them. Worse, a notice that appears after the last window has closed cancels the program's end, and the program keeps running with no window at all. The update should still end the program, as Выход does, but only after every notice has been answered. The main window should stay on screen until then. This should hold both when the server is reachable and when it cannot be reached.

Today `ServerPluginList` asks for the program's end by emitting `quitRequested`. It does this at the tail of `fullUpdate` when the list was fetched, and again at the tail of `downloadAll`. `MainWindow` connects that signal straight to `close`. The trouble is that `downloadAll` calls `fullUpdate` first. When the server works, the signal fires in the middle of `downloadAll`, and the main window closes at that point. After that, `downloadAll` still closes the list and shows its restart notice. On top of that, `showServerPluginList` is still inside `open`, which has more to do after its event loop returns, and `fetchTree` may report its own error.

So the notices appear with no main window behind them. As I understand Qt, a box shown after the last window has closed cancels the automatic quit, and the application then idles with nothing on screen. Connecting the signal with a queued connection would not help. Every box runs its own nested loop, so a queued close would still land while a later box is up. Turning off quit-on-last-window-closed and calling quit by hand would change the whole app's lifetime just to fix one path.

The cleaner fix is to let the caller decide. It should close only after the list code has finished everything it shows. `fullUpdate` will return `bool`: false on the early return when the list could not be fetched, and true after the final restart notice. That early return already skipped the signal, so the menu path keeps its current meaning. `downloadAll` ignores that result, because the program ends whatever the update came to. It records the fact in a member `m_downloadedAll`, and `open` returns it after `fetchTree`. `open` clears the flag on entry so an earlier run cannot leak into this one. `MainWindow::showServerPluginList` restores the dialog owner and then closes if `open` returned true. `downloadPlugins` closes if `fullUpdate` returned true. The `quitRequested` connect goes away, and its declaration in the header probably should go too. Anything else that connects to it needs a look.

One edge case is the unreachable server. There `fullUpdate` shows its error and returns false, `downloadAll` still sets the flag and shows its notice, and `fetchTree` then shows a second error. All three must come while the main window is visible, with the close only at the end. Another edge case is the direct menu path when the list fetch fails. That must leave the program running, exactly as before.

The existing test drives `dialogs` with recorded calls. That cannot catch this bug, because it depends on real boxes, real nested loops and Qt's last-window logic. I want a test that runs the program through `RunVostrel` with `QtDialogs`. An application-wide event filter will catch each `QMessageBox` as it shows, note its caption, its text and whether the main window is visible, and accept the box on the next turn of the loop.

The test triggers the menu entry for the list. It queues a click on `downloadAllButton`, records that the menu call returned and that the window is hidden afterwards, and then starts a guard timer. If the program stays idle, the guard exits with a distinctive code of 99. The test should pin down a 0 exit code, the exact sequence of notices for both the working and the unreachable case, and main-window visibility for every notice. It should also clear the Plugins folder between cases.